Clearance lines built from densely recorded traces, such as points 0.2 apart along a bending path, carry many nearly collinear points into the offset step. That makes the step do more work than the result needs. The line should stay exactly the margin away from the swept area, within the chord tolerance, however many of those redundant points are dropped.

At present ClearanceLine unions the right and left traces into an area with a nonzero fill. It then hands every vertex of that area to ClipperOffset with round joins, and ArcTolerance comes from chordTolerance times frame.Scale. Traces recorded at fine steps are nearly straight between neighbours, so most of their points add nothing the offset can show, but the offset still processes them all. I plan to run CleanPolygons on the area before offsetting. Its distance is half the chord tolerance in scaled units, so any point dropped lies closer to the line through its neighbours than the error the arcs already allow. I prefer this to thinning the input traces myself, because cleaning after the union works on the merged outline and keeps any corners the union creates.

The risk is that removing points moves the outline and so shifts the line off the margin, most likely where the wave curves most. The test builds a sine-shaped swept area from 501 sample pairs with a 0.8 margin and expects exactly one loop. For every point of that loop, it checks that the distance to the original, uncleaned boundary is 0.8 within 0.0011, just above the 0.001 chord tolerance.